When a new install begins in a folder and finds a journal that an earlier, interrupted install into that same folder left behind, the earlier install's files get rolled forward. The journal is then deleted. But whatever should follow those files never happens: the folder is not remembered and the product is not registered. The rolled-forward install should be fully completed before its journal goes.

Right now RecoverFolderJournals walks the journal folder and calls RecoverJournal on each entry with a null commit pointer. When the outcome is RECOVERY_ROLLED_FORWARD it deletes the journal straight away. So the commit record, which holds the product code, name, version and installed size, is thrown out unread, and nothing can finish the post-file steps for that product. The recovery code itself does not know how to remember a folder or register a product. Those steps belong to the installer. I'll let the caller pass an optional function pointer, defaulting to null so existing calls keep their meaning. RecoverListed will fill a JournalCommit, hand it and the folder to that function, and only afterwards delete the journal. If the process dies mid-way, the journal is still there to redo the work.

ExtractJob needs a field for this hook, and RunInstallTransaction passes it through. A test should plant a committed journal and check several things. The hook sees the right product facts and the folder. The journal still exists while the hook runs and is gone afterwards. The new file is in place.